When several databases or installers of one family are present, the newest one is picked by comparing names. Today that comparison uses the user's locale collation, so the choice can differ between English, German and Swedish machines. For example, "Dbx" against "Db_x", or "Ärger" against "Zeta", can come out either way. The pick must be the same on every machine, using one fixed, case-insensitive order of Windows-1252 names.

TFileList::Latest currently lower-cases each name through ToQt and compares the keys with a QCollator set to case-insensitive. That collator follows the locale, so punctuation such as "_" and accented letters such as 0xC4 land in different places depending on the user's language. The result is that the "newest" file flips between machines. I want a plain byte order instead. The text utilities already have LowerChar and AnsiLowerCase for Windows-1252, so I add the reverse mapping: a–z, 0xE0–0xFE except 0xF7, plus 0x9A/0x9C/0x9E down by 16 and 0xFF to 0x9F. On top of it I build AnsiUpperCase and AnsiCompareText. The compare works on the upper-cased bytes as unsigned values, and a shorter text that is a prefix comes first. I compare upper-cased rather than lower-cased bytes so that "_" (0x5F) sorts after the capitals. 0xDF has no capital in this table and stays as it is.

Latest then keeps the first index unless a later name compares strictly greater, so names equal but for case resolve to the first listed. Its header comment needs updating to match, and QCollator drops out of that file.

Tests should pin down several things. AnsiUpperCase must leave 0xF7 and 0xDF unchanged, and ÿ must map to 0x9F. For AnsiCompareText: equal ignoring case, a prefix before the longer text, "_" after "X", ä after "z", and empty against empty. For Latest: the same result under several default locales.